Writing the Check report into a shown pane is far too slow. The program appends the list of unused names one line at a time, and with thousands of names (a report of 16,000 is realistic) the pane takes a long time before it is painted. Each appended line seems to cost more than the one before, and every short plain line is fully shaped just to learn that it is one row high. Appending lines at the end of the text should cost roughly per line, and a page of short ASCII lines should be cheap to walk. The goal is 16,000 names in at most 0.2 s.

Today `TextLayout::Changed` keeps the per-line row estimates current only for edits within one line. Any edit that adds or removes a line feed sets `estimatesStale_`, which probably makes the next reader rebuild the whole prefix-sum tree. The header comment says Assign is O(n). A report written with one append per line is therefore a run of multi-line edits, and each one throws the estimates away. That is quadratic in the number of lines. The row walk makes it worse: `RowOf`, `NextRow`, `PreviousRow` and `IsLastRowOfLine` all go through `Layout`, so every line on the way gets shaped, even a twenty-character file name.

For the estimates, I give the prefix sums a `Replace(first, count, counts)` that swaps a run of counts for a run of a different length and rebuilds only the tree entries from `first` on. In `Changed`, when the estimates are not already stale, I replace the `oldFeeds + 1` counts starting at `first` with `EstimatedRows` of the new line lengths. An append at the end then touches only the tail. I considered keeping the stale flag and recomputing lazily, but that still costs O(n) per append whenever anything reads in between, and painting after each line does read. If the estimates are already stale they stay stale. The prefix-sums test gets random replacements that make the list shorter and longer, checked against a plain running total until the list becomes empty.

For rows, I add a cheap test for whether a line is certainly one row: `KnownRows`. It returns 1 only when three conditions hold. First, every character is printable ASCII (0x20 to 0x7E, so a tab fails). Second, no preedit position falls on the line. Third, the length plus two characters, times the widest printable ASCII advance, fits within `width_`. I measure that widest advance, `asciiWidth_`, in `SetFont` rather than relying on `charWidth_`. The average width can underestimate, and wrapping wrongly here would put the caret on a row that does not exist. The two spare characters cover rounding and kerning. Otherwise it returns -1, and the row functions use the shortcut only when the answer is 1. `RowStart` for chunk 0, index 0 is just the line start whatever the line contains, so it needs no layout at all.

A second cost is that the same layout is asked for several times in a row, for rows, caret and paint. Each request does a map lookup and an LRU splice. A `recent_` iterator answers a repeat request at once. `std::map` iterators survive insertions, but `recent_` has to be cleared when its entry is erased, in `Evict`, and reset in `DropAll`. `Drop` still needs a look to confirm that it erases only through `Evict`. I also call `Trim()` in `Changed` after the estimates are updated, since between edits no layout reference is held, so eviction cannot pull one out from under a caller.

The edge cases I keep in mind are these. `PreviousRow` stepping into a known line must land on row 0 of chunk 0 rather than asking `ChunkCount`. `NextRow` on a known line must fall through to the next line. Preedit text can widen a line without changing the buffer, which is why a line with preedit on it always gets a real layout.

The test that matters is that the shortcut never lies. I generate a few hundred random printable-ASCII lines, set a fixed-width font and a width of 500, and require every line that `KnownRows` reports as 1 to lay out to exactly one row. I also require that more than a hundred qualify, so the shortcut really applies. A benchmark writes the report of 4,000 and 16,000 names into a shown pane the way the program does.